When the accuracy test starts, it switches the controller to X packets but also stops the system from getting touches: with a saved mode of 0x0105 the controller is left at 0x0102, so the mouse is lost. The test checks how touches map to the screen, so the system's touch delivery should keep running during the test.

Right now StartTest asks the controller for its report mode, waits up to kReplyWaitMs for the reply, and stores the result in SavedReportMode. It then calls SetReportModeByte(kXPacketsReportMode), which probably replaces the whole low byte with 0x02 and leaves the upper byte alone. That low byte also holds the bits that decide how the system gets touches: mouse 0x01, digitizer 0x04, multi-touch 0x20, and the feature report's input mode 0x40. Wiping them turns off exactly the path whose mapping the test is meant to check. I'll build the full 16-bit value myself and send it with SetReportMode. It keeps the upper byte, keeps those four system bits from the saved mode, and ORs in 0x02. Any other low-byte bits are dropped for the test's duration, and the saved mode is still what gets restored.

In the tests, the Open helper can no longer wait for the low byte to equal 0x02. It should wait for bit 0x02 to be set. The restore test should expect 0x0107 from a saved 0x0105: X packets plus the mouse and digitizer bits, with the 0x0100 bit still kept.